When the end-to-end exhaustion tests run the program under test, nothing bounds its memory. A child whose memory runs away past the heap ceiling can take the whole machine's memory down with it. The test harness should be able to cap a child's address space, so that such a run fails its allocations and the test fails instead.

Today `Child` forks, wires the pipes, changes to `cwd` and execs with the merged environment. `run` builds a `Child`, sends it the input, closes its input and finishes it. No resource limit is applied anywhere. I'll give both an optional `address_space_limit` in bytes, defaulting to zero, so every existing caller keeps today's behaviour. A nonzero value gets applied as RLIMIT_AS in the forked child after `chdir` and before `execve`. The rlimit struct is filled before the fork, so the child only makes the one call. If `setrlimit` fails, the child exits with 125, next to 126 for chdir and 127 for exec, so the failure is visible in the exit code.

Setting the limit in the child rather than in the test process keeps the parent unconstrained. The caller chooses the size. The exhaustion test probably needs a few times the heap ceiling, plus room for Wine's up-front reservation on a Windows program. It should pass zero under the sanitizer build, which reserves huge shadow memory. The header comment should explain the parameter. A test should pin that a runaway case ends with the heap notice and exit code 0, not a crash.